The snapshot decode-ahead queue has public methods in PascalCase: Start, Next, TakeIf, Cancel, Depth and Decoded::ApplyTo. The surrounding code uses lowerCamelCase, for example read, setGraphic, toHost and screenBitsPerPixel, so callers mix two styles. Rename the queue's API to lowerCamelCase (start, next, takeIf, cancel, depth, applyTo) and update every caller, including this export benchmark, so it keeps building. Behaviour must not change.

The queue class names its public and private members in PascalCase (Start, Next, TakeIf, Cancel, Depth, Run, NextIsLocked, TakeLocked, and Decoded::ApplyTo). Its neighbours, such as TPicture::setGraphic, SnapshotReader::read and the file mapper's toHost, use lowerCamelCase. I am renaming the whole class at once, private helpers included, so its naming is consistent and no mixed state is left behind. The bodies stay as they are. The header comment also names the methods, so I am rewriting it too. There, "Start, Cancel and destruction" becomes "a new list, cancel and destruction", which keeps the same meaning.

In this benchmark, the Exporter's Export calls snapshot.applyTo. ExportRate and ExportMemory each call ahead.start with the file list and then loop on ahead.next until it returns nullopt. SnapshotReader and the decode-ahead tests need the same renames. One test is renamed to TakeIfCancelAndStartAgain. I do not leave the old names as aliases, so a compile failure shows any caller I missed. I will still search the project for leftover uses such as Depth(). The existing tests pin the behaviour: results in list order, errors rethrown by applyTo, and nullopt at the end of the list.